The settings dialog accepts a reply time-out of up to 2147483647 ms. That is a wait of weeks, and the tool looks hung in the meantime. The dialog, the saved profile and the --timeout option should all agree on one range, 1 ms to one hour (3600000 ms). Values above that should be refused with a message naming the range.

Today the timeout bounds are kMinTimeoutMs = 1 and kMaxTimeoutMs = the largest int. The profile loader's table repeats the destination, encrypt and echo numbers inline, so the dialog, the profile and the command line can drift apart. I am moving each range into one SSettingRange row that every reader checks against. The timeout row becomes 1..3600000, and kMinTimeoutMs and kMaxTimeoutMs are derived from it so existing users keep compiling. CComSet::accept should build its destination message from the row, not from literal numbers. The --timeout help text should print the range.

In this dialog test, "0"/"3600000" becomes the accepted upper edge and "40"/"3600001" a refusal that focuses kTimeoutId. Refusal messages for the timeout must read "between 1 and 3600000". The settings test should pin the profile side. 3600000 is kept. 3600001 and 2147483647 fall back to 1000 with "out of range (1 to 3600000)".